The same trimming of tab, LF, CR and space at both ends is written twice: once in TrimSlice, which also clamps a slice, and once in a private helper in the element walker. Two copies can drift apart. I want one shared trim that any caller can apply to any view, with the same results as today.

Today TrimSlice does two jobs. It clamps with SliceText and then strips the four spacing bytes using a file-local IsSliceBlank. The element walker cannot reuse it, because it already has a view and not a first/count pair, so it carries its own Trimmed(first, last) helper. Its comment even says it trims "as TrimSlice trims it". I want to split the clamp from the trim. The trim becomes a small inline function in the header that takes a plain string_view, so the walker and the detail code can share it. Callers that need clamping compose it themselves with SliceText.

I am not keeping TrimSlice as a thin wrapper. Apart from the benchmark and the test, the subscriber-cell code is its only caller, and composing SliceText with the trim there is just as clear. So I delete it and IsSliceBlank from this file. Then I update the two subscriber sites, the walker, the benchmark and the test, which should still feed the out-of-range slices through SliceText first. The test should pin down that only those four bytes are trimmed, that other blanks stay, and that an all-blank or empty view comes back empty.